When the simulator daemon creates or grows a state file, such as the flash "From" image, a kill partway through can leave a file that is full length but only partly filled. The new bytes are filled through the mapping after the file has already been sized, so the missing part reads as zeros and not as erased bytes. After a restart, the simulator then finds a flash image that looks programmed with zeros. Creating or growing a state file should leave either the old file (or no file) or a complete, correctly filled one, whatever moment the daemon dies.

Today MappedFile::open opens the path with O_CREAT, runs fstat, and calls posix_fallocate up to the wanted size. That reservation extends the file in place at once, and any extension reads as zeros. Only after mmap does it memset the range from old_size to size with the fill byte, and only when fill is nonzero. Between the fallocate and the end of the memset there is a window. A kill in that window leaves a file that is long enough but holds zeros where 0xFF belongs, and the next open finds it at full size, so it never fills those bytes again. For flash, the result reads as programmed, not erased.

The fix is to build the complete file under a temporary name and rename it into place. Writing the fill through the mapping cannot avoid the window. Writing in place with pwrite before the fallocate cannot either, because the file is lengthened before it is filled. A rename is atomic, so a reader sees either the old file or the finished one. I will mkstemp a file named "<name>.new-XXXXXX" in the same folder, so the rename stays on one filesystem. Then I give it the old file's permission bits, or 0644 for a new file. I still run posix_fallocate on it: the reason is the same as before, since a write into a hole of a mapped file on a full disk would SIGBUS the daemon. Next I copy the first min(old_size, size) bytes of the old file with pread and write the rest as fill, in 1 MiB chunks, retrying on EINTR and treating a read that returns nothing as failure. Then fsync, then rename. On failure I unlink the temp file and keep errno for the message.

The path through the temp file is needed only when the file is missing or shorter than size. If it is already long enough, the contents are complete, and I keep the in-place posix_fallocate because an older file may be sparse. The memset after mmap goes away, since the fill is on disk before the map exists. After the rename I close the old descriptor and open the path again, because the old fd points at the replaced inode.

Now that I open without O_CREAT, ENOENT means "create", and any other error fails as before. I add O_NOFOLLOW, and I refuse anything that is not a regular file with EINVAL. The rename would otherwise replace a device or a symlink target in surprising ways. The error text for a failed build becomes "cannot create".

A daemon killed mid-build leaves a stray ".new-" file behind. Since only this daemon writes in that folder, open first clears stale temps for the same prefix with moxel::remove_stale_temps from platform/temp_files.h. I need to check that this helper exists with that signature, or add it. Ownership is not copied, only the mode. Running as the same user, that is probably acceptable, though it means the folder must be writable for the rename.

The test should kill a child process that is creating a state file at moments spread across one creation's duration, timed with a probe open of kMaxSpaceSize filled with 0xFF. Each restart must find either no file, or a complete one that reads all 0xFF. A short file left behind should be grown with 0xFF too. It should also confirm that the existing test for SRAM and From surviving a restart still passes.